Writing a transaction record into the log, rewriting it in place, and building a host message's routing key are each coded separately in several modules. The copies have started to drift: the log-load path inserts its record by hand, and one routing key hard-codes the "00" prefix. One fix to how records are written can then miss a copy. I want each of these done by one shared routine that the sale, load and confirmation paths all use.

In this file, `continua_carga` calls `KR_LogInsereCacheV` inline with the same output arguments as the dispatch module's private insert helper: NSU, MMDD and HHMMSS into the record, and MMDDHHMMSS into a local buffer. It then calls `preenche_itens_log` on its own. The file also keeps its own `regrava_registro`, and the confirmation module has an identical `regrava` plus a `monta_rota` that writes "00" where the dispatch one uses `kPrefixoRota`. I'll move insert, rewrite and routing into the dispatch module's "Log records and routing" section. I'll declare them in the shared header, marking the first two `[[nodiscard]]`, and delete the local copies. The confirmation module's calls to `regrava` become `regrava_registro`. The rewrite keeps copying the record first, because the log call may advance a rewrite counter in the buffer it is given.

There is one behaviour change in `continua_carga`. Today an insert failure audits `kMsgErroLog31` and ends the load with no text. A placeholder failure ends it with `kTxtErro0800` and no audit. With one status code the two cases can't be told apart, so every failure will audit `kMsgErroLog31` with the code and end without text. I accept that here and should check that nothing depends on the 0800 text for loads. Tests should pin down that a load record still gets its NSU, date and time in both the record and the host message. They should also cover that either failure ends the load, that the rewrite leaves the caller's record untouched, and that the routing key is still "00" followed by the NSU.